Reading a timeline XML file hands the path straight to the XML document's own file loading, and this is done separately in two places. The command-line renderer is moving to a multithreaded COM apartment, and timeline files should still load reliably there, through one shared routine.

Today Xml2Dex::ReadXMLFile builds a VT_BSTR VARIANT around the caller's xmlName, borrowing it without clearing, and calls doc->load. ProjectStorage::ExtractTimeline does the same, except that it allocates a copy of the path and clears it afterwards. The renderer is about to start COM with COINIT_MULTITHREADED to avoid the cost of a single-threaded apartment. I suspect the document's path-based load is the piece most likely to depend on apartment or URL-moniker behaviour, so I don't want each caller to keep its own copy of it.

I'll put the loading in one LoadXmlFile(doc, path, &loaded) helper in timeline/XmlFileLoad.h that takes a plain wide-string path, so both the BSTR caller and the const wchar_t* caller can use it. Its contract has to match doc->load. It returns an HRESULT and sets loaded, and on failure the document must still carry its parse error, because ReadXMLFile reports ParseErrorText(doc) and ExtractTimeline turns an unloaded document into S_FALSE. Tests should load a valid timeline from an MTA thread and check that a missing file and a malformed file each still give the same error text as now.